Analysing a large directory of flight recordings makes every file allocate fresh memory for its fixes and its track, and several very large recordings analysed at once can exhaust memory. Memory should be reused from file to file, stay small per thread, and stay bounded however large the files are.

Today each call to analyzeFile builds a FlightLog whose fixes vector is new, and scoreTask builds a fresh track vector sized to the fixes. On every file both blocks are freed and then taken again, and the system hands out fresh pages for them each time. I want a per-thread pair of vectors, one for fixes and one for track points, declared in the header. A new overload of analyzeFile takes this pair. The old overload keeps its signature and wraps the new one with a local pair. The fixes are swapped into the log and swapped back by an RAII guard, so they return even when the analysis throws. scoreTask fills the caller's track with clear, reserve and emplace_back instead of indexing. A buffer above 16 MiB is released after its file, so what a thread keeps stays small.

The header now needs igc/FlightLog.h, nav/NavPoint.h and <vector>. The caller has to create one buffer pair per worker and one for the serial path. Separately, files of 64 MiB or more run alone, so several huge recordings are not in memory at once. Tests should check that results are identical with fresh and reused buffers. They should also check that an exception still returns the buffers, and that a buffer over the limit is released.